When a file has very long lines, the editor shows each one as several pieces behind virtual breaks, but the file keeps a single line. The HTML editing commands have to treat such a line as the one line it really is. Close-tag suggestions, word completion candidates, abbreviation expansion and word completion must give the same result they give on the same text shown uncut. Undoing the command must restore both the shown pieces and the file's text. Nothing checks this today, so a regression would show up as broken markup or wrong completions in minified files.

The HTML view now reads the cursor's line as the file has it, not as one block. zenCoding goes through realLineAt, which walks back over continuation blocks to the first block of the line. It joins each block's text and records the offsets and document positions, so the abbreviation can start before a virtual break and its start still maps to a document position. The whole-document scans use fileText, which takes the real text when breaks exist and replaces no-break spaces with blanks. The search code builds a similar joined span per line. This test file has nothing that puts a view into the cut state, so none of that work is pinned down.

I need two helpers in the test namespace. The first sets small limits on the view's virtualBreaks(). It loads the unmarked text and checks that breaks exist, otherwise a case could pass on an uncut document and prove nothing. It then puts the cursor at the marker, mapped from the real offset to a document position with toDocument. The second reads the result back as realText() with the marker inserted at toReal of the cursor. Writing the expectations in real offsets keeps them readable, even though the document holds extra block separators.

For the candidate queries I use a data-driven test with explicit expected lists. For close tags, the markup spans several pieces and the cursor sits in the second piece. All of "</div>", "</p>" and "</span>" must be offered, which shows that the scan covers the cursor's whole real line and not just the text up to the break. A second row puts the cursor on a real line after the long one, followed by a "<b>". The tags after the cursor must not count, and the pieces must not leak into the next line. For words, "bravo" is cut by a break, so a naive block-by-block scan would only see "brav" and "o". The case with the cursor at the start of "juliet" and the prefix "ju" checks that the word under the cursor is still excluded once positions are real, leaving only "jumbo".

For the commands, listing the exact output is brittle, so I compare against a plain EditView built with the same settings and engine. Cut into pieces or not, the command should do the same thing. I first assert that the uncut command changed something, so a no-op on both sides cannot pass. The rows cover an abbreviation whose text starts before a break. They also cover one at the start of a real line that follows another line, where the expansion must not pull in the line above. The third row is word completion where the cursor lands one character past a break, at the end of "bravo". There the prefix must be "bravo" and not "o", so "bravoes" is the completion.

Undo matters as much as the edit. The expanded markup brings real line breaks of its own. Those must stay real, while the breaks inside the long line stay virtual. One undo should bring back both the exact shown text, breaks included, and the original real text. I check toPlainText against a snapshot taken before the command, and realText against the unmarked input.

Edge cases I watch are a marker that falls exactly on a break, where toDocument places the cursor behind the break, and lines under the limit that must not be cut. The helper's hasBreaks check guards the setup. I also need the virtualbreaks header included and the four new slots declared.